Node value labels in the network view are often left out, even though there is free room right beside the node. Today only the node's corners are tried, so a label gets dropped whenever those are taken. The labels that are left out are then joined into a footer line. When that line has no place to go, it is still drawn, overlapping the drawing or cut off at the edge. Labels should find the free sides of a node. An unplaceable footer should show up readably, in the caption on screen or as a warning when printing.

At present, the value label for each node is placed with `presso_punto`, which first tries the given box, then the node's four corners, moving out one height at a time up to `giri` heights. A node on a level pipe with its corners already taken by other labels gets no place at all, even when the column directly above or below it is empty. So I add an opt-in `con_lati` flag to `presso_punto`. After the corners, it tries the four sides, then corners shifted out farther along one axis than the other, up to two heights. The new places go nearest first, so a near side wins over a far shifted corner. The flag defaults to false, so other callers keep their current behaviour. Only the value labels in `disegna_etichette_vista` pass `0, 3, true`. The default corner search stays unchanged, and I don't widen it for everyone, because that could move labels callers already rely on.

The labels that are still left out are joined into footer lines. Each line looks for a spot inside the frame, below it, or after the title. If none fits, it falls back to `sotto` anyway, which can cross the drawing or be clipped. I now push a footer only when a `posto` exists. On screen, the text goes at the front of `didascalia_vista`, since the caption is read whole above the view. That only happens with a frame that has no row beneath it and a title that fills its line. On the printer there is no caption, so I report it through `ui().messaggio` as a warning. That needs the `interfaccia_utente.h` include.

The test sets up a node on a level line with all four corner regions occupied. Without `con_lati` it should get nothing. With it, the first place is directly above, at x from -20 to 20 and y from -12 to -2. The next call, with that place now taken, gets the place below, at y1 of 2. Neighbour nodes with a margin, just above and below, should leave no place.